Exporting large XML now moves text to the output stream in big blocks of bytes instead of one unit at a time. Nothing covers very long question texts, though. The blocks could split an escape, a line end or a non-ASCII reference at a buffer boundary, and today's short-text tests would miss it. We want assurance that a long text, escaped and with CR LF line ends, comes out exactly right.

The XML writer's line buffer now hands the text stream whole blocks of bytes. It relies on everything being ASCII, with characters above 127 written as references, and it turns each "\n" into CR LF itself. The text writer gains a writeBytes path, which flushes before the buffer would pass kTextBufferBytes, and a chunked ASCII fast path, which flushes when the buffer reaches kTextBufferBytes. Every one of these is a place where a run crosses a buffer edge. The existing XmlWriter tests use short strings, so they never hit those edges.

I'll build a question text of at least 70000 units. It will cycle through plain letters, the markup characters, "\n", "\r", 0xE9, 0xFFFF and a quote, with runs of 'a' of varying length between them, so each kind lands at many offsets from a buffer edge. I'll export it through exportXml. For the expected output I'll reuse escapeXmlText rather than re-deriving the escape rule, map each "\n" to CR LF, and wrap the result in the Question element followed by the Answer line. The test then checks that this whole expected span appears in the document, which pins down the output unit by unit across every buffer boundary.